Checking words against the common-words lists is slow on large documents. Every word on a page builds a lowercased copy and hashes it, even though most words are not common. Lookups should be cheaper and give exactly the same answers as today.

Today each List keeps its words in a std::unordered_set<std::string>, and IsCommonWord calls LowerCp1252(word), which allocates a new string before contains runs. Most words in a document are not in the list, so the work is spent on misses. I want a cheap early rejection plus a lookup that takes a string_view. For that I use a FrozenStringSet from support/string_hash.h, built once in LoadFromText. Beside it I keep a 256-entry array of 64-bit masks, where bit L of entry C means some listed word starts with byte C and has length L. Words of 64 characters or more don't fit the mask, so they skip the filter and go straight to the old lowercasing lookup. For the rest I lowercase into a stack buffer.

The header needs <cstdint> and the new include, and <unordered_set> goes away. The test should cover mixed-case and accented first letters, because the first byte is lowercased before indexing. It should also cover the empty word, words of length 63 and 64, and prove that a word can be rejected by the mask without a false negative.